When a user reports trouble with an ESC connection, there is no record of what happened on the serial line: which frames went out, what came back, when ports opened or failed, and what the user clicked. Support wants a timestamped log, written to a file named on the command line as things happen, so a crash or hang leaves a record behind. Without such a file, the recent history should stay in memory and be savable from the window.

ParseCommandLine today knows only --help and --version. Every other argument goes to Qt as an option, which accepts "-opt" and "--opt" alike. So I need to catch --log before the Qt handling runs, or Qt would be given it. I will accept both "--log FILE" and "--log=FILE", since Qt's own options work both ways. For the separate form, I won't take the next argument as the name if it starts with '-'. Most often that means the user forgot the name and the next token is another option, so swallowing it would be worse than refusing. Someone who really wants a file named like an option can write "./-x". Both "--log" at the end and "--log=" with nothing after it must end as Refuse("option '--log' needs a file name"). The name goes into a new CommandLine::logFile string, which stays empty when no file is given. The usage text must describe the option, the in-memory fallback and the Connection group's "Save support log..." menu item.

The session object that opens the file and wires up the port tap is a separate piece. It should report a file that cannot be written once and keep the window running. Parser tests should pin down several cases: both spellings, a missing name at the end, "--log=" with an empty value, "--log -platform" being refused, and "--log ./-x" being accepted. They should also check that the file name never reaches qtArguments.